In the Windows command-line splitting test, four entries in the case table carry trailing comments that are padded out much further than the rest of the block. The comment columns should line up the way the project formatter would lay them out, so the table reads cleanly and passes format checks.

The table in SplitsLikeTheCRuntime pairs an input string with the expected split arguments. Four entries have explanatory trailing comments: backslashes alone being literal, an odd count giving a literal quote, an even count being halved before the quote acts, and a doubled quote inside quotes. Those comments start several columns past where the longest of the four entries ends, so the spacing looks hand-aligned and is probably not what clang-format or a similar tool would produce.

I only change whitespace. The comments move left so that they align one space after the longest entry, the even-count case. The input strings, the expected vectors and the comment text all stay the same, so the test behaves exactly as it does now. I leave the other entries, which have no comments, untouched. No other code needs to change. Running the formatter over the file afterwards should produce no further changes to this block.